Checking UTF-8 text for broken sequences is slow on anything that isn't plain ASCII. The current scan only speeds through runs of ASCII. As soon as multibyte characters appear, it walks one sequence at a time, and that cost shows up wherever long accented or CJK text is validated. I want this check to run much faster on such text on common x86 builds. It must still report the same first bad sequence as today at every start offset and length. Text containing a stray continuation byte, one that no lead byte owns, may be reported loosely, because every reader stops at that byte and reports it anyway.

Today `firstBadContinuation` scans from `b`. It skips ASCII eight bytes at a time, then looks up the lead's length in `UTF8_element_size`. It checks that the available bytes after the lead are all 10xxxxxx, and returns that lead if one is not. It returns `e` when it meets a byte of length 0. On mixed text the eight-byte skip almost never fires, so the work is per sequence with a table lookup and a short loop. I'll keep that loop as it is, as a private `scanFrom`, for the tail and for any block that looks wrong.

In front of it, under `__SSE2__`, I'll add a sixteen-byte block pass. A block with no high bits and no pending carry is skipped outright. Otherwise I build two masks. The continuation mask comes from a signed compare below -64. The required mask says which positions a lead obliges to be continuations: each lead threshold is compared signed against -65, -33, -17, -9 and -5, ANDed with the high-bit mask, and shifted by one to five. The bits above 16 become the carry into the next block. If any required bit in the block lacks its continuation bit, I stop and hand that block to `scanFrom`. I chose this over a full SIMD validator because the function only promises continuation checking, and the scalar path still decides the exact answer.

The hard part is where the scalar scan resumes. If the carry is nonzero, the block start is in the middle of a sequence, so I step back from the previous byte over continuation bytes, at most five more, never past `b`, to reach the lead. If there is no carry and `p` sits on a continuation byte, no lead owns it, and I return `e`. The block pass also steps over stray continuation bytes in clean blocks without noticing them. So the contract has to loosen: with such a byte present, the result may be `e` or any position after it. I'll reword the header comment to say so. `char_iterator::sequence` currently calls this function on a single sequence, so it should check its few bytes inline instead. That suits the ASCII shortcut and the `take()` path that the comparison code is moving to.

The test needs a byte-by-byte reference that tracks how many continuations the current lead still needs. It should build random text from ASCII and two- to six-byte pieces, replace a continuation byte in most rounds, start on a sequence start, and compare results at many end points. That covers blocks that split a sequence, the backtrack, and the tail.